Ogg Vorbis files with a junk sample rate in their identification header, for example 2734688001, get that number shown as the sample rate. A duration and a bit rate are then computed from it. A rate no real stream could have should be treated as unknown, the same way a missing rate is. This keeps nonsense values out of the tag view and matches how the FLAC and APE readers now behave.

Today ReadOggTags takes the 32-bit rate straight from the Vorbis identification packet and writes it to SampleRate unchanged. Only a rate of zero, or a length more than the file could hold, stops the duration. Any other garbage value produces a SampleRate string, and it can also produce a duration and a bitrate. The shared SetLengthAndBitRate helper now rejects rates that fail IsPlausibleSampleRate and bit rates that fail IsPlausibleBitRate. The Ogg reader has its own duration path, so it needs the same checks. I reset an implausible rate to zero so that the existing "no rate" branch handles it, giving a duration of "0". SampleRate is written only when the rate is non-zero. The Bitrate is also guarded against an implausible bits-per-second value.

In the Ogg tests I add a case with rate 2734688001 that expects duration "0". I also check SampleRate in every case, expecting it empty when the rate is zero or above 768000, which is the limit the other readers' tests imply. The bitrate expectation then keys on SampleRate being empty rather than on the raw rate being zero.